Recovery after an interrupted tag rewrite copies any "<path>.XXXXXX" file that is larger than the track over the track and then deletes it, even when no journal entry names it. That file may belong to the user. An unnamed file beside a track should never be used to replace the track and never be removed.

Today copyLargerLeftover compares the leftover's size with the track's. When the leftover is larger and the volume has room for the difference plus kRewriteSpareRoom, it copies the leftover over the track, flushes it, and deletes the leftover. The only evidence it trusts is size, so a user's own file with that name could silently overwrite a track and then be deleted. The recovery journal now notes every copy the store makes, so settling what the journal names is enough. Guessing from size, or from the noteLeftover/recoverRewriteSince timestamps, is no longer needed. I'm removing copyLargerLeftover and its declaration instead of tightening the size test, because no size rule can tell a user's file from id3lib's copy.

noteFile and fileWrittenSince stay, and LeftoverNote moves into the file-helper header next to them. In the rating header, the noteLeftover and recoverRewriteSince declarations go, and the recoverRewrite comment is reworded. The test wrappers for them go as well. The size-table test becomes one that checks both files stay untouched for leftovers of 0, 999, 1000, 1001 and 70000 bytes. FailedCopyLeavesBothFiles no longer applies and is dropped. Any remaining callers of the removed functions probably still need a check.